The GB 2010 column design dialog builds its summary text and its per-combination results table inline in Qt code. The wording, the decimal places, the "—" and "∞" placeholders and the decision that the summary shows a failure can only be reached through the widget. That makes them hard to test and impossible to reuse, for example in a report or export. I want the summary lines, table cells, column headers, governing row and failure state to come from plain non-Qt code. The dialog should only display them, and what users see should stay exactly the same.

Today `Gb2010Dialog::showDesign` does two things at once. It decides what the design means for display, and it pushes that into widgets. When a layout exists it builds the notation line, the As/ρ line, the ratio limits line, the spacing line, an optional governing-combination line and a stirrup line. Otherwise it builds a "无可行配筋" reason line. It also tracks a `stirrupFailed` flag, and the summary is flagged when there is no layout or the stirrups failed. For each combination it then builds eleven cells using a file-local `fixed` helper, matching a file-local `kResultHeaders` array.

The cause is structural. All of this formatting lives in a Qt dialog, so checking the table contents or the failure flag means standing up widgets. The headers are also private to this file. I want a Qt-free view model that takes the `ColumnWithStirrups` and returns the summary lines as UTF-8 strings, the result rows as strings, the governing index and a failed flag. The headers should be exposed next to it as a shared constant. The dialog then only converts with `QString::fromStdString`, bolds the governing row and sets items. I could add a "format into QStringList" helper still inside the dialog, but that keeps Qt in the way and does not give a separate caller the same strings. So I am moving the logic into its own header under views.

Edge cases to carry over exactly. When `d.layout` is empty, the utilisation, axial utilisation and Nu cells must be "—". A non-finite utilisation shows "∞". The stirrup utilisation cell is "—" unless stirrups exist, are designed and `k` is within `stirrups->combinations`. The governing line appears only when `d.governing >= 0`. That same index drives the bold row, and -1 must bold nothing, which the `static_cast<int>(k) == shown.governing` comparison keeps. If stirrups are null, no stirrup line is added. If they exist but are not designed, the "无可行箍筋" line is added and the summary counts as failed. Decimal counts per column (1, 2, 2, 3, 3, 3, 3, 3, 1, 2, 3) must match, and so must the summary's 0/2/3 decimal choices.

In the dialog, the results table is sized from the shared header container's `size()`. The column loop switches to `std::size_t` with a cast back for `setItem`. The `fixed` helper and `kResultHeaders` go away, since nothing else here uses them. I still need to check whether `<cmath>` or formatting includes become unused here, and whether `layoutNotation`, `stirrupNotation`, `stirrupType`, `stirrupFailureText` and `noLayoutReasonText` are reachable from the new module rather than being dialog-local. If they are dialog-local, they have to move with it. The build file also needs the new source added.

The header constant has to be iterable as `const char*` and have `size()`. A `std::array<const char*, 11>` fits. Every row should be built with exactly that many cells so the table never writes past its columns.

Tests should target the view model directly. A successful design should give the expected summary lines and a row per combination with the right formatting. A design with no layout should give the reason line, failed set to true, and "—" in the three layout-dependent columns. Stirrups present but not designed should set failed and add the failure line. An infinite utilisation should produce "∞". A governing index of -1 should yield no governing line. Every row's length should equal the header count.